Restoring plugin state takes any block a host hands over, however large. A huge block can make restore, and any later save, cost far more time and memory than a real state ever needs. Blocks far beyond the largest state the plugin writes should be refused whole, leaving current settings untouched, while every genuine state still restores exactly.

Today setStateInformation turns away only a null pointer or a non-positive size. Anything else goes to tv::checkedXmlFromBinary with stateDepth, whose comment says it exists because some texts make JUCE's parser hang or read past its end. Nesting depth is bounded there, but total size is not, so a block many megabytes long still gets parsed. Its work, and the cost of saving what it restores, grows with the block. I add a size bound in the processor header and test it before parsing, next to the null check. A check this cheap and early beats trying to bound cost inside the parser. The bound has to sit well above the largest state we write. That is every slot path at 4096 bytes, each byte written as a character reference of up to ten, which comes to under 400 KB. So I pick 4 << 20, about ten times that.

The bound is inclusive: a block exactly maxStateBytes long is read, and one byte more is refused. Refused means an early return, so the parameters stay as they were. Tests should build states of exactly the bound and one past it and check that gate is either restored from the state or left alone. The largest-state test should check that the written state sits well under the bound (below an eighth of it) and that setStateInformation followed by a save gives the same bytes back. The allocation counter probably also needs to report the largest single allocation, so hostile-input tests can check that reading makes no allocation much larger than the text.